The section editor's Import button writes records but says nothing in the main window's status bar. Saving, sorting and exporting all report what they did. After a successful import, the status bar should show how many records were imported, so the user sees the result.

ImportSectionFromFile returns only a bool. That is true once WriteBatch has written the plan and ReloadSection has run, and false on a cancelled file dialog, a "No" to the confirmation, or a failed write. The form's Import handler throws that result away, and it has no count to report even when the import succeeds. I could have the form count records itself, but only the function knows plan.records. So I add an optional std::size_t* written parameter that defaults to nullptr. It is filled only after WriteBatch succeeds, which means any early return leaves it untouched. Existing callers and the header's default arguments stay valid.

In the form, I report an ImportedStatus built with RecordsText, the same way ExportedStatus is built, and only when the import returns true. I also need to declare it in the status header. The table-form test should check that the count comes back as 1 for the single changed record. A "No" answer or a cancelled dialog must produce no status message.